When many devices finish reading at once against a server archive (not SQLite), their merges still go through one writer connection, one after another. The round trips of one slow merge hold up all the rest. On a server, merges of different devices should run side by side. Merges into the same device must still run one at a time, and SQLite keeps its single writer.

Today ArchiveWriter starts one QThread that runs TakeJobs, and every merge waits in jobs_ for it. That suits SQLite: there is one write lock, and a single connection avoids repeated schema checks and sleeping on its own program's lock. On a server, though, each merge spends its time on network round trips, and every merge in Begin takes the same advisory lock, pg_advisory_xact_lock(4352). So even separate connections would queue behind each other there. The fix is in two parts. The writer keeps a vector of threads: one for SQLite and a small fixed number for a server, with each thread probably opening its own connection in TakeJobs. Begin then takes a device key. A merge locks on the pair (4352, hashtext(key)), and the schema check keeps the single-key lock.

I prefer per-device advisory locks to a table lock because two merges of the same device must not interleave when they store readouts. Hash collisions only serialise unrelated devices, which is harmless. The destructor has to notify_all and wait on every thread. I still need to check that TakeJobs opens a connection per thread and that the shared state it uses is guarded by the mutex.

Tests should pin down four things. With SQLite there is exactly one thread. Concurrent merges of different devices on a server all complete correctly. Two merges of the same device never overlap. Destruction joins every thread.